Opening the database, restoring a backup or importing an old file rejects rows that the program itself wrote. One example is a time of day stored as a date and time on 1899-12-30. Every entry point needs one check for stored values, and that check must accept whatever the writer stores, so valid data is never refused.

Today the file check keeps a private refusal helper. It lets nulls through and refuses binary data outside Any columns. For currency it accepts whatever Money::fromStored can read. Every other kind goes through values::toStorage, which is the path for input a user types. A stored time of day is a date-time text on 1899-12-30, and toStorage probably does not take that shape back for a Time column, so the check refuses rows that our own writer produced. The helper also lives in the file check only, so restore and import cannot share it, and its currency branch always assumes the SQLite dialect.

I am moving the rule into values as storedRefusal, next to toStorage, and giving it a dialect argument that defaults to SQLite. DateTime and Time columns pass when the stored text is in the writer's own form, checked with isStoredForm. Integer and AutoNumber columns pass when they hold native integers. Anything else still falls back to toStorage. Tests should pin down that a 1899-12-30 time passes, that a plain integer passes, that a bare real number passes in a currency column while non-numeric text in it is refused, and that binary data in a non-Any column is refused.